Each of the command-line tools (pmedian-convert, pmedian-sweep, pmedian-export, pmedian-plot and the rest) parses its arguments with its own hand-written loop and hand-kept usage text. Because of this, the help output, the error messages and the accepted forms differ from one tool to the next, and the usage strings can drift away from what the parser really accepts. The tools should share one way of reading command lines. Help should describe what the tool does and what its exit statuses mean, and errors should be uniform messages that name the option and the accepted values.

In pmedian-convert, parse_options walks argv by hand. It splits "--name=value" or takes the next argument as the value. It checks the numeric options with parse_int, parse_double or a local strtof-based parse_float, and prints a static USAGE string on -h. On an error, usage_error prints the message and USAGE to stderr and calls exit(2). The other tools do the same thing in their own ways. sweep has its own loop, and export and plot go through parse_folder_arguments with their own USAGE. Since every tool has its own loop, the message wording differs across tools, and the help text is kept by hand apart from the checks it describes.

I want to use the shared CommandLine helper from command_line.h. Each option is declared once, with its metavariable, its range or choices, a phrase describing the valid values, and a help line. From that one declaration come the help text, the parsing and the "X must be …, not …" errors. The help also carries a description of the tool and a note on its exit statuses. One thing also changes how convert_main behaves. The helper returns a status rather than calling exit, so parse_options now fills an Options reference and returns -1 to continue, or the status the tool should exit with. convert_main returns that status directly. This matters because the comment says the fuzzer runs convert_main in-process, and exit(2) from inside it would end the fuzzer. I could have kept the hand loop and only swapped exit for a return. That would still leave each tool drifting apart, so I'm sharing the helper across all of them instead.

Several details need care. FORMAT and FILE become required positionals, and FORMAT becomes a choice, so an unknown format now reads "FORMAT must be orlib, tsplib, matrix or points, not dimacs". --radius becomes a number in 0..FLT_MAX, which is why cfloat is needed, and its range phrase is "a number 0 or above". Whether number<float> keeps the strtof reading that the solver's %f uses still needs a look in the helper, because the removed parse_float existed for exactly that. has_radius and has_quantile now come from the option's count() and not from a flag set during parsing. This keeps "--radius 0" as an explicit radius, different from leaving it out. --p stays 1..MAX_VERTICES with 0 meaning absent, so the check "--p required unless orlib" still works. The old code rejected empty --out, --weights, --weight and --id values. With plain text options an empty value may now get through. A probable effect is that an empty --weight on a non-points format slips past the "applies to points" check, which may or may not matter. The cross-option checks (points-only options, weights vs weight, radius vs quantile, round only for tsplib, p required) stay after the parse and go through cli.wrong, so they keep status 2 and the usage output.

Outside convert, --version and -h now come from the helper, so version.h drops out here. sweep, export and plot switch to CommandLine. For export and plot, an add_folder_arguments takes over from parse_folder_arguments. plot's ".svg" check also becomes cli.wrong. The shared helper is probably where version printing and the "missing value for" and "unknown option" wording live now, and those should keep the existing text.

The tool tests have to follow the new wording: the unknown format case and the negative radius case ("--radius must be a number 0 or above, not -1"). The other expectations should still hold as they are: "unknown option --size", "missing value for --p", "--round must be none, nint or floor", "between 0 and 1", "not both" and "--p is required". Status 2 for every command-line error and 1 for bad input stay pinned, along with nothing being written on either.